The test that checks a folder's box drives a real, visible tree view. It shows the window, waits for it to be exposed, works out the check indicator's position from the current style, and sends synthetic mouse clicks and key presses. This makes it depend on a display, on the style's geometry and on event timing, so it is probably fragile on headless or differently styled machines. I want the test to pin the behaviour that matters: checking one item reports exactly that item once, and marks nothing above or below it. It should run without showing any window.

Right now the check-box test, TheUserOpensAFolderAndClicksItsCheckBox, calls a showAndWait helper. That helper resizes and shows the browser and asserts QTest::qWaitForWindowExposed. The test then polls until visualRect is valid and clicks left of the drive row, half an indentation in, to hit the expand mark. It clicks and double-clicks the "empty" folder to get it read. Next it builds a QStyleOptionViewItem with HasCheckIndicator, asks the tree's style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect on "docs". After the signal checks, it clicks beside the box, presses Space and clicks the box again to uncheck.

Almost every step there rests on something outside our code. Window exposure needs a working platform plugin. The expand-mark position assumes the branch indicator sits in the indentation. The indicator rect comes from whatever style is active, and the real delegate may not place the box exactly where a bare option says. The qWaitFor loops add timing too. All of this makes the test probably flaky across environments, and its failures would say little about the folder model.

I could keep the GUI route and harden it, for example by forcing an offscreen platform or a fixed style. That still leaves the geometry guesswork and the waits, and mostly tests Qt's view and delegate plumbing. What our code owns is that the model offers a checkable item and turns a check into one itemCheckChanged emission. That emission carries the item's own key, and no mark spreads to parents or children. A click on a box reaches the model as a setData with Qt::CheckStateRole, so I will test at that seam. I rename the test ACheckedBoxMarksOnlyItsItem and add a one-line comment saying what it guards.

The new flow reads the root with the existing childTexts helper, which probably makes the model fetch the drive's children so that folder("docs") resolves. It asserts that docs has Qt::ItemIsUserCheckable, then calls setData with Qt::Checked and asserts it succeeds. The spy must see exactly one signal, with key "d@" plus the docs path and a true flag. After that I read docs' children, expecting just "a.txt", so a child exists that could wrongly inherit the mark. Then checked() must equal only the docs key, which shows the mark goes neither up nor down. The "empty" folder is no longer needed, so I drop makeDir("empty").

I accept losing some coverage: the expand-mark click, the double-click that reads a folder, selecting without checking, Space to check, and unchecking. Most of that is view behaviour rather than model logic. Still, the double-click read and the uncheck path may deserve their own model-level tests later, and that needs a look.

Cleanup follows from this. showAndWait goes away, along with the QStyle, QStyleOptionViewItem and QTest includes. QTreeView and QSignalSpy stay, and QTreeView may still be used elsewhere in the file. The test should pin down the checkable flag, the single emission with the right key and state, and that checked() holds only the item that was set.